Moving an entry to the trash can silently go wrong. On systems where the user's data folder (which holds the home trash) does not exist yet, the file ends up in a "files" folder under the current working directory, and the program reports success. The user then believes the file is in the trash when it is not. Trashing should land in the real trash. When it cannot, the user should get a clear error saying where the file went or why it could not be trashed.

Right now moveToTrash re-checks the path and builds a QFile from the Qt file name. It calls file.moveToTrash() and only raises an Error if that call returns false. The problem is that Qt's trash code works out the home trash from the generic data location. When that folder is missing, Qt falls back to a relative "files" directory under the working folder, moves the file there and returns true. So our success check misses it, and onTrashed fires as if all went well.

The cleaner fix is to do what the desktop would do before trashing. I'll get QStandardPaths::GenericDataLocation and create it with QDir().mkpath. If the location is empty or cannot be made, I throw an Error that names the folder. As a second guard, after the move I'll check whether file.fileName() is absolute. Qt updates the name to the new location, and a relative name probably means the fallback still happened. In that case I report the absolute path it landed at instead of claiming success. Both errors pass the entry path through terminalSafe, like the existing message, but the data folder name in the first is not passed through it. Tests should cover a missing data folder getting created before the file reaches the trash, and an unmakeable data folder raising an error while the file stays in place.